A generated-section marker in a help page only works when written exactly as "<!-- generated:" with one space after the comment opener. Writing it as "<!--generated: name -->" or with a tab, or padding the section name with tabs, makes the marker go unfilled or fail as an unknown section. Authors should be able to use any spaces or tabs there and get the section filled in. Ordinary HTML comments must still pass through untouched, and unknown or unclosed markers must still be reported.

Today `FillHelpPage` looks for the literal "<!-- generated:". Any other spacing after "<!--" does not match, so the marker stays in the output as a plain comment and nobody is told. Once a marker matches, the name between the prefix and "-->" is trimmed of spaces only. A tab next to the name therefore stays in the lookup key, and `Sections()` reports an unknown generated section.

Adding more literal variants would never cover every combination. Instead I will scan for every "<!--", skip spaces and tabs, and check whether "generated:" follows. If it does not, the comment is ordinary: I leave it alone and search again from just past that "<!--". If it does, I find "-->" from after the prefix, as before. The text in between is trimmed of spaces and tabs, and an all-blank name becomes the empty string, which still gives the unknown-section error. After I splice in a section, I set `marker` to `at - 1`. The loop's `marker + 1` then resumes at `at`, so the next search starts after the consumed marker and after the line end that is dropped when the section ends in a newline. That line-end rule and the "not closed" error stay as they are. I will also use `section.value()` in place of dereferencing, which only changes how the code reads. A newline between "<!--" and "generated:" is still not accepted.

Tests should cover "<!--generated:x-->", tabs both before "generated:" and around the name, and an ordinary comment just before a marker. They should also check that an unknown name and a missing "-->" still give their errors, and that adjacent markers are all filled.